The station core can be driven into a run from inside someone else's event loop. While a BL pick checks its .md5 digest and pauses, a Start, an auto start or a phone plugged meanwhile can begin a run. A late phone can be flashed twice. A message box raised while a run ends can let a Start or a companion request through while the end is still in progress. Lost port events leave ghost slots. A phone with no free slot is dropped without a word. A deleted port dir is not followed. An OptionEnable=0 setting should hold for good. Device Info should survive Reset. Requests made while busy should be refused with a log line saying why, and late phones should be placed and flashed exactly once.

Today Station::Start guards only on busy_. When that flag is set it logs "Start refused: a run is in progress" and stops. Otherwise it releases the port table's run and flips busy on. That single flag does not cover two windows where the main thread is spinning a nested event loop. One is the BL pick, which checks the package digest and then pauses. The other is the end of a run, where a report handler may raise a message box. In both, a queued Start, an auto start triggered by a plug, or a companion's request can slip in. In the second window it can even end up waiting on the very thread that is handling the end of the run.

I want the station to hold one explicit state: Idle, CheckingPick, Running or Ending. Every transition should go through one place. Start, Reset, picks and drops should be taken only when the station is Idle, and otherwise refused with a log line naming the reason. I prefer this to adding more booleans next to busy_, because the refusal text and the rule then come from one switch. The Ending state is what stops a message box's loop from re-entering Start or StartForCompanion.

Phones that arrive while the station is not idle are kept aside and placed once the pick or the run end is over. Start then drops from that deferred list any port it is about to flash, so an auto-started run does not place the phone again and flash it a second time. The port table stops reporting straight to the sink and instead tells the station about each change: added, removed, or waiting for a free slot. That lets "waits for a free slot" be logged once per port. A resync can also remove ghosts and place newcomers without lost events. The destructor needs care too: if the station goes away while its run is still going, or while the end-of-run report is still being handled, joining the run's threads would block.

Other rules change alongside this. OptionEnable=0 should now keep the flash lock control disabled for good, not only until the first busy spell ends. Reset should leave Device Info untouched. The station's option fields should carry the same names as DownloadOptions, so RunOptions can copy them in one assignment. That means the tests use RePartition and AutoReboot.

For the tests, the existing reset test should also set deviceInfo and check that it survives Reset. It should also expect CONTROL_FLASH_LOCK to stay disabled after the drop. One new test fires a timer during a bad BL pick with a 400 ms pause. It should check that the state is CheckingPick, that Start is refused exactly once with "a package is being checked", and that the phone plugged meanwhile is placed after the pick. Then it should check that only one run happens and that "Added!!" is logged once.

Another test spins a QEventLoop inside runEnded and calls Start and StartForCompanion from it. Both should be refused as "a run is ending", the phone plugged during the run should be placed afterwards, and a second Start should take it. Further tests cover a resync that frees the slot of an unplugged phone and fills it with a new one. They also cover a third phone that waits while all other slots are reserved and is flashed by the next run, and a port dir removed and recreated, logged as gone and back.